When a project's watcher is busy for a long time, for example hashing a very large session file, and another session file in the same project is written to over and over, the daemon's memory seems to grow with every notification that piles up. Nothing measures this today. I want a benchmark that reproduces the flood alongside a set of idle projects. It should report the peak memory against a goal of under 64 MiB and check that the flooded file's final content still reaches the ledger once the writes stop. A busy DAW must not make the service balloon or lose the last save.

While a batch is being checkpointed, `WatchSession` takes the events waiting in the channel and keeps them, with their arrival times, in a plain `std::deque` of `ReceivedEvent`, oldest first. Every notification becomes its own entry. A file written one byte at a time, while the session is stuck in a long checkpoint, could therefore add one entry per write until the checkpoint ends. That queue is moving to a merging queue, where a repeated event joins its waiting equal. I want a benchmark that shows what this does to the peak, so the difference is measured rather than assumed.

The scenario needs a watcher that stays busy for a long, predictable time without filling the disk. A 6 GiB file made with `ftruncate` is sparse, so hashing it runs at memory speed and takes no space. The flood goes to a second file in the same project, opened once with `O_APPEND` and fed one-byte `write(2)` calls. Each write is small enough that the notification thread will probably read nearly every one on its own, so nearly every write becomes its own event. I add 20 idle projects so the measurement reflects a realistic service, not a daemon with a single project.

The flood should last as long as the big file is being hashed, and no longer. So the writes go out in batches of 10,000, and after each batch I look through the daemon's lines, starting from the count taken before the flood, for one that mentions `files=Big.rpp`. A 60 s cap keeps the benchmark bounded if that line never appears. I sample memory three times: before the flood, at its end, and after the ledger check. The reported figure is VmHWM, because the peak is the point, and VmRSS afterwards shows whether memory comes back down.

Merging events carries a risk. If a merged event kept its first arrival time, a write made after a read began could be mistaken for one that read already covered, and the last content would never be checkpointed. That is why the queue keeps the latest arrival time. The benchmark checks the outcome directly: after closing the descriptor, it polls the ledger for up to 60 s for a content reference whose SHA-256 equals that of `writes` bytes of 'x'. That hash is exactly the file's final content, because every write appended one 'x'.

Failures should skip the benchmark with a message rather than report nonsense. This covers failing to create the big file, failing to open the flood file, and any write that does not return 1. The results are the counters `writes`, `hwm_MiB`, `rss_after_MiB` and `recorded`, plus a `WRITE_FLOOD` line in the style of the other scenarios. For the shared ratio report I use inverse sizes, how many such peaks fit in a GiB, so that higher is better like the other ratios and a value above 1 means the peak is under the goal.

The benchmark is registered like its neighbours, with one iteration and millisecond units. The file needs `sha256_hex`, the ledger reader and `UniqueFd`. The other scenarios probably pull these in already, but that still needs a look. Beyond the benchmark itself, the merging queue and its use in `WatchSession` are what should move the numbers. The benchmark reports two things: the peak against the 64 MiB goal with this flood, and whether `recorded` is 1.